The source-delay check judges a shot's farthest refractor line by its intercept at offset zero against its neighbours'. That carries each line's slope error across the whole offset range and ignores the receiver statics under the picks. This wrongly flags far-refractor shots, worst on patches where sources stand off their receivers. The check should compare the lines where the picks lie, each less its receivers' statics.

Today ShotSummaries copies each side's velocity and intercept into ShotSummary, Judged and Timing, but nothing about where on the line that side's picks were. The checker reading timings can therefore only compare intercepts at offset zero. To read a side's line in the middle of its picks, and to take off the mean static of the receivers it was read from, it needs each side's pick span. Extrapolating back to zero adds the slope error times the whole distance, so adding a span is better than trying to correct the intercept some other way.

So I carry a per-side span through at(), judged() and timings(), next to velocity and intercept. ShotSummary, Judged and Timing each need a span array, and the code that fills the summaries has to record it. Some sides have no picks, so the span's middle can be NaN. The checker should then fall back to offset 0. A test should pin down that at() and timings() return the same spans that were stored, for both sides.